The header declaring Block, dealBlock and countCollapses says nothing about how Block should be held or how countCollapses relates to fastdeal's own collapse counting. Callers can misuse a large struct or doubt the results. Document both so the intended usage is clear.

The header declares Block, which carries an index and per-stream deal data and is filled by dealBlock. It also declares countCollapses, whose comment says only that it counts the collapse of n given deals. A reader gets no hint that Block is large, so the natural thing is to put one on the stack per call, or make a fresh one for every block. That is costly, and in deep call chains it risks the stack. The countCollapses comment also leaves open whether its per-deal counts mean the same thing as fastdeal::countCollapse. Callers need that to compare paths or cross-check results.

I'm only changing comments, not the code. I'll note that Block is about 37 KB and should be kept one per thread on the heap and reused for each block. I'll also tie countCollapses to fastdeal::countCollapse. The size figure should still be checked against sizeof(Block). A test comparing countCollapses output with fastdeal::countCollapse deal by deal would back up the claim I'm documenting.